Several test suites start the same shortest one-player game through the setup dialog by copying the same block: queued draws, the modal form clicks, "New Game", and waiting for the build. The copies drift apart and only the joker slot differs. Starting that game should be shared test setup.

This fixture's startTenQuestionGame pushes ten draws of 1, then one joker draw on slot 10. Inside the modal it clicks AllesButton, sets MaxCombo to index 0 and clicks OKButton. It then clicks NeuesSpielButton and runs finishStart. The whole-game test repeats this with the joker on slot 2. The shared base fixture already owns finishStart, whenModal and the scripted random, so the helper belongs there, with the joker slot as its only parameter. startTenQuestionGame stays as a thin wrapper so its callers don't change.

The base fixture has no click("…") shortcut, so the shared helper has to click NeuesSpielButton on app->mainForm() directly. It also needs the QComboBox, spieler_form and main_form includes. Its lambda should capture this explicitly rather than everything by reference. Tests that pin this down are the existing ones: both games should still start, with the joker on 10 here and on 2 in the whole-game test.